The map tests and benchmarks have no way to exercise the path finder. There is no unit for it to route, and no large, varied map to search over. We need a test double for the unit and a generator that builds a big map deterministically from a seed, so route tests and timings are repeatable on every machine.

The shared test header already has doubles for the map's unit view, battle services and app services. The path finder takes its own narrower interface, MapPathUnit, which asks for a side byte, a move class and whether the unit can stand at a point. So I add a small FakePathUnit that returns a fixed side and class, with a canStand flag that defaults to true. That lets tests hit the no-route case by flipping the flag, without any real unit logic. FindPath uses the side when it builds the move class's cost grid, so the side has to be something a test can set.

For the map itself, I only declare PaintRouteWorld here, taking a map, a tile count and a seed. Its body goes elsewhere. The map it paints needs hills, lakes, woods, trees, wheat, slopes and roads so that every cost class shows up. Callers write the map out and read it back, so every set-up pass runs. Tests should check that a given seed gives the same result on every machine.